Today every caller that builds a claims tracker has to pass in its own nesting limit as well as the merge flag. Only the packed-form reader actually recurses; the pickle loader does not. So a caller can hand over a limit that differs from the packed form's maximum nesting, and the depth checks can drift from what the file format allows. The limit should come from the format itself, and callers should pass only whether the file is read for a merge.

Right now `Claims` takes a `nesting_bound` in its constructor and keeps it in `nesting_bound_`. `enter()` refuses to go one level deeper once `nesting_` reaches that value. The only reader that recurses is the packed form's reader. The pickle loader does not recurse. So the bound is really a property of the packed form, yet each construction site picks it. I'd rather not keep a parameter that only lets the value be wrong. I'll drop the field and have `enter()` compare against `kMaxNesting`, cast to `uint32_t`. That constant is probably in format.hpp, so I include that header here. The constructor then takes just `unshared` and becomes explicit, because a lone bool argument shouldn't convert into a `Claims` on its own.

Every place that builds a `Claims` with two arguments needs updating. I still need to check those sites in the packed and pickle readers. The comparison stays `>=`, so depth `kMaxNesting` is still allowed and one more level is refused. A test should nest exactly to `kMaxNesting`, expect success, and expect rejection at one more level.